Terminal escaping is tested in two places that overlap. The name table in the unit tests checks both `ShownName` and `ForTerminal` for every row. Nothing checks that the message text itself is cleaned when `FormatMessage` prints it. The rule should live in one place, and the message printer should be where it is checked. Only CR LF may break a line. A lone LF, escape and delete bytes, C1 controls, and bytes that are not valid UTF-8 must be shown as escapes, never sent to the terminal. Names must stay shown the way they are now.

The unit test file includes `terminal_text.h` and tests `ForTerminal` next to `ShownName`. Each `NameRow` has two expected strings: `shown`, for a name inside a message, and `forTerminal`, for text as printed, where CR LF is a line break. The two columns differ only in the CrLf row. There `ShownName` gives `a\x0D\x0Ab` and `ForTerminal` gives a real `a\nb`. Every other row is escaped the same way by both. `FormatMessage` is tested only for the kind prefix and for CR LF turning into `\n`. No test shows that a lone LF or a stray high byte in the message body is escaped when printed.

The terminal rule belongs to the message printer, since that is the only place where text reaches standard error. I am folding that case into `FormatMessage`'s own test and dropping the `ForTerminal` column and the include. I am not keeping the two-column table. That table tests a helper rather than the printed output, and it says nothing about what a user actually sees. Other callers of `ForTerminal` may still exist, so I need to search the project before removing or hiding it.

The new `FormatMessage` check pins both edge cases in one line. The input "a\nb\x9bz" must come out as "Zirared (errore): a\\x0Ab\\x9Bz" followed by the real newline the printer adds. So a lone LF is not a line break, and the raw CSI byte 0x9B is escaped, not sent. I use `z` after `\x9b` on purpose. A digit right after a hex escape in a C++ literal would be read as part of the escape, and `z` also keeps the tail readable. For the same reason I change RawCsi and C1Csi in the name table from the "1m" tail to `z`. That drops the string splitting those rows needed.

The name table gets smaller but keeps every case. I merge "InvalidBytes" and "Overlong" into one row, "InvalidAndOverlong": a lone 0xFF, a truncated two-byte lead before `(`, a truncated three-byte sequence, and the overlong C0 AF, all escaped byte by byte. I rename "Escape" to "EscapeAndDelete", since the row covers ESC and 0x7F. "ValidUtf8AndBackslash" stays, so valid UTF-8 and a literal backslash-x sequence pass through unchanged. Only real bytes are escaped, and the output is not double escaped. I also shorten the comment before the signal test without changing the test.

The command-line test suite has a `HostileName` parameterized suite. I am rewriting it as a single test that loops over name, forbidden and shown triples, which needs `<array>`. It keeps both cases: an OSC/CSI title-setting name must not leave ESC in the error output, and a name with CR LF and a fake "Zirared (informazione)" line must not create a new line. The comment about CR LF being the messages' own line break moves above that test. These end-to-end checks, together with the `FormatMessage` test, are what confirm that printed output follows the rule.